When the shell is sent SIGTERM, SIGINT or SIGHUP, for example by a Ctrl+C in the terminal, the exit event never runs. Anything the program started, such as a back end, is then left running. A signal should end the loop the way a close does, and the process should then end by that same signal. A set-up hook that waits a long time also needs a way to notice the request and return early.

Today the header documents build as creating the event loop on the main thread, adding the shell's own plug-ins, then setting up the builder's plug-ins. Nothing catches the ending signals, so their default action kills the process before the exit run event can stop child processes. I want them caught before the set-up hook starts anything, so that a request arriving during setup is already seen. The first request then goes through the ordinary exit path with code 128 plus the signal number. After the exit event has run, the process re-raises that signal, so a parent still sees a death by signal. A hook that sleeps while waiting on something, such as a back-end port, needs a query and an interruptible sleep on AppHandle, so I'm adding end_requested and sleep_unless_end_requested. The sleep returns false early once an end is asked for. These are thin wrappers over the platform layer, so the hook does not have to poll with a bare sleep.

The implementation also reorders build: the builder's plug-ins are set up before the display opens, so a later single-instance start can hand over and end without touching GTK. The Plugin and build comments must say that plug-in setup runs before any windows or web views exist. One edge case: an exit that is prevented must not record the signal. That is why request_exit now reports whether the loop really ended. Tests should send the process a signal from inside setup and from the ready event. They should check that the sleep is cut short, that end_requested turns true, and that the process dies by that signal.